When the string table has no entry for a tab, the layout fit measures the placeholder "Tab 0" or "Tab 1", while the tab itself keeps its designed caption. The fit should measure exactly the tab captions the form will show, so the layout suits the real text.

Today `apply_layout` builds `tab_captions` by calling `m_strings.load(string_id::tab0/tab1)` itself, falling back to literal "Tab 0"/"Tab 1". `Form_Load`, meanwhile, calls `setTabText` through `with_string` only when a string exists, so otherwise the tab keeps its designed text. The two paths can disagree, and the fit is done against a caption nobody sees. Control captions already travel in one `Captions` map that both sides read. I want tab captions to take the same route. So I'll turn `Captions` into a struct holding a `controls` map and a `tabs` pair of optional strings, filled once in `captions_after_load`. `Form_Load` then sets a tab's text only when its optional is set. `apply_layout` falls back to `m_tabs->tabText(i)`, the designed caption, rather than a made-up literal.

Every place that uses `captions.find` or `captions.end()` has to move to `captions.controls`. Some of them are probably in files I haven't opened yet, so they still need a look. The fallback assumes `m_tabs` already holds its designed texts when `apply_layout` runs, and that needs checking. A test should cover two cases. With tab strings missing from the table, the fitted tab captions should equal the designed ones. With the strings present, the fit should use the table's text, and the tabs should show that same text.